The recursive query that walks a tax authority up to its superiors (DM_GY_SWJG, following SJSWJG_DM) is written out by hand in several places: the unit-tax lookup, the local vehicle relief code query, and the demo tests. Some copies filter on XYBZ/YXBZ and some do not, and the spacing and casing differ between them. The "数据库初始化异常！" message is also retyped wherever a missing dataset or connection is reported. I want one shared definition of the chain query and one of that message, so the copies cannot drift apart and a fix only has to be made once.

In this file the unit-tax lookup keeps its own kChainSql in an anonymous namespace. It is a WITH RECURSIVE My_SWJG that starts at SWJG_DM=? and joins A.SWJG_DM to the chain row's SJSWJG_DM. It has no XYBZ/YXBZ filter, because the lookup wants every superior whatever its flags. It passes that text to db::QueryRows with the record's swjg_dm as a bound parameter. OpenRates and LookupUnitTax also write out "数据库初始化异常！" as a literal. The same chain appears in the relief-code SQL and in the test helpers, where one version does filter on the flags.

I'll build the chain once, in the bureau layer, and have each caller ask for it. The builder gets a flag for whether to apply XYBZ='Y' AND YXBZ='Y' and a placeholder for the starting code. Here that means OrgChainSql(false), which keeps the unfiltered behaviour and the ? bind. The tests pass "<%Swjg%>" or "'<%Swjg%>'" for the macro engine. I keep the filter as an explicit argument rather than always applying it, because folding the two variants into one would quietly change which rates this lookup finds. The relief SQL needs the CTE followed by its own SELECT, so it becomes a function, and ExpandCodeQuery has to keep the composed string alive while it holds a c_str. The error text moves to db::kDbNotReady in connection.h, so this file includes that header and org_chain.h.

The edge cases are the column-name case the tests read back (now "SWJG_DM" from the shared text) and the quoting of the placeholder, which differs between the bound and macro forms. Tests should check that the unfiltered walk still returns the authority and its superiors nearest first, and that the filtered chain still gives the same local vehicle reliefs for the demo places. The error paths should still report the same message text.